Asking the HTTP stream's byte ring to wait for more bytes than it can give out often just sits until the timeout. The writer stops as soon as its next chunk doesn't fit, so the ring is seldom exactly full. A wait should count as satisfied once the ring holds all it can take, so callers asking for large amounts don't stall.

Today WaitReady clamps the requested byte count to the ring's capacity and waits on ReadyFor, which is only finished_ or held_ >= bytes. The ring is "as full as it gets" well before held_ reaches capacity. When the writer calls WantRoom for a chunk that doesn't fit, it records roomWanted_ and stops feeding, leaving a gap that is smaller than the chunk. A caller waiting for a full ring then waits out its whole timeout. Clamping to capacity can't fix this, so I'll drop the clamp and widen ReadyFor to treat roomWanted_ != 0 as ready. WantRoom must then notify changed_ so waiters see that state right away.

Read also waits on ReadyFor(1). With the wider predicate it could wake while roomWanted_ is set and held_ is 0, and return zero bytes as if the stream had ended. So Read gets its own condition: finished_ || held_ > 0. The header comments for TByteRing and THttpStream::WaitReady need the new meaning. A test should check two things. WaitReady for more than the capacity returns true soon after the writer blocks on a partly filled ring. A reader still blocks while nothing is held, even when room is wanted.